Some INDI peers, probably including the stock indiserver and its tools, begin their output with an XML declaration such as <?xml version='1.0'?>, and some repeat one before messages. Our stream parser wraps the peer stream in a synthetic root element, so such a declaration is malformed XML there and the connection breaks. Streams that carry declarations, at the start or between messages, should parse like any other stream. This matters however the data is split into pieces, so that talking to real INDI servers and clients works.

XmlStreamParser::feed currently passes every byte straight to expat inside our synthetic root. An XML declaration is only legal at the very start of a document, so "<?xml ...?>" anywhere in the peer stream breaks the parser. The test for malformed input even lists a leading declaration as input that must break. I want declarations to be dropped before expat sees them. I'll move the existing slicing and limits logic, unchanged, into a private feedRaw and make feed a filter in front of it. Telling expat to accept the declaration would not help. Inside our root element it is not at the document start, and it may occur more than once.

The filter has to survive arbitrary splits, since the test feeds the stream in every possible piece size. I keep two bits of state in State. One is inDeclaration, set while I am between "<?xml" and "?>". The other is heldBack, a tail string that gets prepended to the next piece. Outside a declaration I search for "<?xml". If it is found I feed what comes before it, then skip the marker. If it is not found I hold back the longest tail that is a proper prefix of "<?xml", up to four bytes, and feed the rest. Inside a declaration I look for "?>". If it is missing and the piece ends in '?', I keep that '?' so the "?>" can be found when it is split across pieces. Everything else in the declaration is discarded. The loop stops once the state is broken and returns !s.broken. A failing feedRaw returns false at once.

The held-back bytes are only delayed, not lost. The "fed" byte count and message offsets move to feedRaw with everything else, so they count only the filtered bytes. In the parse test I'll put a declaration at the start of the stream and another, with double quotes and an encoding, in the middle. The declaration case comes out of the malformed-input list. A new peer test against a real indiserver should cover this end to end.